The simulated device's fault injection can only force a chosen status, delay a completion, or drop it. It cannot reproduce a drive that posts the same completion entry twice, or one that posts an entry for a command identifier with nothing outstanding. Real controllers do both, and the host driver's new per-tracker identifier generations exist to cope with them, but no test can exercise that path. From JavaScript I want to make a matching command complete twice, with the second copy arriving some microseconds later. I also want to post an arbitrary completion entry on a live queue on demand.

The device binding registers fault methods on the device object: injectStatus, delayCompletion and dropCompletion. Each one calls ParseRule with an action and hands the rule to ctrl->InjectFault. ParseRule reads delayUs only for kDelay, where it is required and capped at 2^40. The controller is gaining a kDuplicate action, whose second copy is due delay_us after the first, and a PostStrayCompletion(qid, cid, status) call. The binding has to expose both, or the host-side protection stays untested from the JS harness.

For the duplicate I reuse ParseRule rather than writing a parser of my own, because the matching options (queue kind, qid, opcode, count) are identical. I split the delayUs handling. The requirement check stays limited to kDelay. The OptUint read, with the same cap, applies to both kDelay and kDuplicate. So for a duplicate, delayUs is optional and defaults to zero, which still puts the copy on the timer list. duplicateCompletion then becomes a one-liner like dropCompletion.

The stray completion does not fit the rule model: it happens immediately and matches nothing. So it gets its own method. It calls Options on the argument and throws a usage message if that is absent. It reads qid (up to 0xFFFF, default 0 for the admin queue), cid (required, up to 0xFFFF), sct (up to 7) and sc (up to 0xFF) into a Status. It returns the boolean from PostStrayCompletion, which is false when the submission queue doesn't exist or isn't live. That way a test can tell a refused post apart from an exception. A cid of FFFFh is accepted on purpose, since the host treats it as naming no command.

Both methods go into the MakeDevice property table next to the other fault methods. Tests should pin down several things:
- A duplicated read completes once to the caller, and the late copy does not complete whatever command reuses that tracker next.
- Omitting delayUs on duplicateCompletion works, while omitting it on delayCompletion still throws.
- strayCompletion without cid throws.
- strayCompletion on a deleted queue returns false.
- A stray entry for an idle identifier leaves outstanding commands untouched.